Refreshing the VXA message cache after a download needs every message held in memory at once, and the write lock is held for the whole replacement. Reading the cache also loads everything in one go. For large downloads this costs too much memory and blocks other writers. The cache should be fillable and readable one message at a time. A replacement should still be all-or-nothing.

Today the DatabaseWrapper offers only replaceVxaMessageCache, which takes a whole vector of CachedVxaMessage. It passes that vector to PersistencyManager::replaceAllEntities in one transaction, so a download must hold every message in memory first. For reading, the wrapper has no way to walk the cache one message at a time. The PersistencyManager is gaining staging: beginStaging, stageEntity, replaceAllEntitiesWithStaged and discardStaged, backed by a temporary table on the connection. It also gains entityIds and entity for per-object reads. I expose these on the wrapper against kMessageEntity. stageVxaMessage builds values with messageValues, as the vector path does, and cachedVxaMessage maps the stored object through toMessage. The existing vector replace stays for small callers. The header needs <cstdint> for std::int64_t.

Edge cases matter. The caller passes the count it staged, and the manager refuses the replace when the gathering holds a different number, for example after the store was reopened. In that case the old cache is kept and the caller must still call discardStagedVxaMessages. cachedVxaMessage answers nil when the row has gone between listing the ids and fetching the row. Tests should cover several things. Staging then replacing should yield the same ids and order as the vector replace. A count mismatch should leave the old cache intact. Discarding should leave the cache unchanged. Reading by id should round-trip each message.